Today several features write their files into the program folder whenever it happens to be writable. This covers the cell trace log, the database backups, converted "swjk" spreadsheets, the report Excel export's preset and the asset export's proposed "xml" folder. In a shared or read-only installation, that either fails or leaves one firm's data (backups hold every firm's) where every user can read it. These files should go to the current user's own folders instead. Exports should be proposed in the user's documents. Nothing new should be created beside the program.

Right now `writableFolder(relative)` tries `programFolder()` plus the relative path first and falls back to `AppLocalDataLocation`, or `~/.local/share/TaxDesk` if that is empty, only when `folderWritable` says no. Callers such as `traceFile`, `backupFileName`, `convertExported`, `B_ExcelClick` and `TFrm_Sds_zcdc::FormShow` all go through it. On any install where the program folder is writable, logs, `.bak` copies and exported XML therefore land beside the executable. The cause is the preference order itself. Tweaking `folderWritable` won't help, because a writable shared folder is exactly the bad case.

I'll keep `writableFolder` for callers that genuinely want program-side files. I'll add `userFolder`, which always resolves below the per-user data base, and `exportFolder`, which resolves below the Documents location and falls back to the home folder. The shared normalisation moves into a `below` helper. It converts backslashes, cleans the path, handles an empty relative part and creates the folder with `mkpath`. The per-user base goes into `userBase` so both `writableFolder`'s fallback and `userFolder` agree.

Tests can't be allowed to touch a real home or Documents folder. So I'll add `setUserFolder`, which redirects both bases under one root: "TaxDesk" for the user data and "Documents" for exports. An empty argument clears the redirect. The sandbox gets a `userDir()` to point it at. The call sites switch to the appropriate function. The asset-export test should check three things: the proposed path starts under `userDir()` and ends in "/xml/", the folder exists, and the program folder's entry list is unchanged before and after the export. The update test should look for the backup under `userFolder("BACKUP")`.